Two files each carry their own private copy of a routine that asks whether an expression calls a function anywhere in its tree. The copies differ slightly in form and can drift apart. We want one shared version, declared next to the expression handle type, that both places use.

This file has a file-local containsCall. It walks the expression tree with an explicit stack and never pushes empty children. A second file, where extractClockGuard and CommonBuilder::compileFormula live, keeps its own copy in an anonymous namespace. That copy seeds the stack with the root even if it is empty, then skips empty entries as they are popped. The two behave the same, including returning false for an empty root. Keeping two copies invites divergence, and any further caller would probably grow a third.

I'll move this file's version next to operator<< for ExpressionHandle, add the vector include there, and declare it in the header with a note that it walks with a stack and not recursion. Then I'll delete both local copies so every caller resolves to the shared one. I need to check that each caller sits in, or reaches, the namespace holding the declaration. The helper elementName here is untouched. A test should cover an empty handle, a call nested deep in a tree (no recursion), and a tree with no call.